Host names arrive as UTF-8, but the catalogue keeps names in code page 437. There is no way yet to tell whether a UTF-8 name fits code page 437 exactly, or to turn a code page 437 name back into UTF-8. Such a name should convert only when every character is one the code page shows, and should come back as the same UTF-8 text. Whatever walks the UTF-8 text should follow the same strict rules as the existing single-character decoder, so both agree on what valid UTF-8 is.

Right now DecodeUtf8Char does all of the decoding itself. It reads the lead byte and gets the sequence length from Utf8Length. It checks each continuation byte against the 0xC0/0x80 mask and builds the code point. Then it rejects overlong forms using the kSmallest table, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. It returns the code point together with the byte count. The same file also holds AppendUtf8, which writes a code point as one to four bytes.

The code page 437 conversion has to walk a whole string and decode one character at a time, and it needs to know where each character ends. I could call DecodeUtf8Char on ever shorter substrings. A cleaner option is a decoder that takes the text and a position and moves the position past the character it reads, so the loop in the conversion can step straight through. Copying the validation a second time would let the two paths drift apart. So I'm making the cursor-based NextUtf8 hold those rules and reducing DecodeUtf8Char to a thin wrapper. It starts at position 0, and on success the position it ends at is the byte length, which becomes Utf8Char's length field. AppendUtf8 leaves this file, since the code page 437 side needs it through codepage/utf8.h. I still need to check where it ends up and that every existing caller still builds and links.

The wrapper has to behave exactly as before. Empty input, a truncated sequence, a stray continuation byte, an overlong form, a surrogate and an out-of-range value must all still return nullopt, and a one-byte ASCII character must still report a length of 1. The existing DecodeUtf8Char tests should pass without edits. The new code page 437 tests pin down a Latin-1 0xE9 being refused as non-UTF-8, and every code page 437 byte except NUL surviving the round trip through UTF-8.